The frequency shifter's quadrature filter costs more CPU per sample than it should, because its dot product reads every other sample of the input history. It should run faster and produce the same output, and resetting the engine must still clear all of its history.

Right now each side keeps its input in `hilbertRing`, a doubled ring of 2 × `hilbertLength` doubles. The shifter dots `hilbertReversed` against it using only the odd indices (m, m+2, m+4, m+6 with a step of 8), because the transformer's even taps are zero. Half of every cache line it loads goes unused, and the strided access keeps the loop from being a plain contiguous dot product. Since only odd delays count, a frame needs only the inputs of the frames with the opposite parity. So I plan to keep each side's input as two streams, even frames and odd frames. Each stream is a 64-entry ring stored twice. The filter then reads the other stream's 64 samples in one contiguous run against a packed `hilbertOddTaps` array, oldest sample first. The in-phase sample, the input from 64 frames ago, sits halfway back in the frame's own stream.

In this file, `resetState` has to zero both streams on each side, both write positions and the frame parity. `fillHilbertCoefficients` has to pack coefficient 127 − 2t at index t, which matches the odd entries of the old reversed table. The four partial sums collect the same taps in the same order as before, so the output should be bit-identical. A test should compare shifter output against the old per-sample results across many frames, including after a reset partway through and on both parities. `memoryBytes` probably needs a look because the buffer sizes change.